Tasks such as the K7 rebuild and the file import reach their collaborators through process-wide hooks: a global store, main-window hook, progress reporter, message boxes and a clock that tests override. Every test has to install these globals and remember to reset them, and a forgotten reset leaks into the next test. Tasks and runs should instead receive what they need from the caller. That covers the store, the window, the progress display, the warnings and the current time. The progress window should also be opened with a caption and closed around each task, so tests can check that.

Today TTaskMakeK7::Execute() and TTaskGetFiles::Execute() take no arguments. They find the store, main-window hook and progress through setters like SetTaskStoreForTesting, SetMainWindowHook and SetTaskProgress. TMakeK7Run reports its failures with the free ShowWarning. The test fixture TaskRunTest installs all of this in SetUp and undoes it in TearDown, and a scoped message-box override catches the warnings. The schedule list also reads the clock itself through SetClockForTesting. The cause of the friction is this hidden global state. I would rather pass it explicitly than add more reset helpers.

So I give TTask::Execute a TTaskServices& parameter that bundles the environment, the store, an optional progress and main window, plus one more field that the fixture leaves empty. Runs such as TMakeK7Run and TGetFilesRun take an IMessageBoxes& reporter alongside the store and hook, and TMakeK7Run stores it in reporter_ and calls reporter_.Warning where it used to call ShowWarning. The list methods UpdateCalls and CancelDueCalls take the current time, and ExecuteDueTasks takes the services. I also rename ITaskProgress to IProgress with Begin(caption) and End(), so the task can open the progress window with its own caption and close it. Every subclass override of Execute, including test doubles like CountingTask, needs the new signature, and callers in the application must build a TTaskServices. Those still need a look.

The fixture now holds a TestEnvironment whose boxes and clock the tests use. It offers SetClock and Now in place of the global clock override. In the tests I pin down that the K7 task shows "+Reconstruction des fichiers K7" then "-", and that the import task shows "+Importation des fichiers en cours..." then "-". That proves Begin and End are each called once, in that order. The failing-day warning must still arrive at the recording boxes, and the day-count cases must behave as before under the fixture clock.